The "Sviluppo integrale del pronostico" entry in the main window's menu does nothing useful yet. It was kept disabled, and the full-development dialog exists on its own but cannot be reached from the main window. Choosing the menu entry should validate the prediction first, with the usual message when there are not enough numbers. When the prediction is valid it should open the development dialog. Once the dialog closes, the summary labels (final play count, reduction percentage) and the play view should show the plays that were generated.

Today the main window's test expects the "Sviluppo integrale del pronostico" action to start out disabled, and nothing in `TPri::collegaComandi` connects it to anything. The development dialog `TSviluppoIntegrale` already works against `StatoApplicazione`. Its `avvia()` calls `SviluppoIntegrale` and reports the outcome message through `m_stato.messaggi`. So the missing piece is the wiring in the main window, plus a refresh afterwards.

I am adding a `comandoSviluppoIntegrale` command. It first calls `ValidaSistema` with the fixed boxes and wheels taken from the widgets. Doing this before the dialog exists means a too-short prediction produces the standard message and no dialog opens. Then it runs the dialog modally and calls `AggiornaRiepilogo()`. That function also gets `m_vistaGiocate->aggiorna()`, so the play list follows any change to the plays and not only to the system. Validating inside the dialog would also be possible. But the check belongs to the command, and doing it first means I never build a dialog only to close it again. The connection goes through `m_comandi.collega` with the action's visible text. That probably enables the action, so the initial-state test needs a different entry that is still disabled: I'll use "Riduzione condizionata". The header gains declarations for this command, and `collegaComandi` now also calls `collegaComandiProbabilita()` and `collegaComandiGiocate()`.

Testing is tricky because `exec()` blocks. In the test I queue a `QTimer::singleShot(0, …)` that searches the visible top-level widgets for `avviaPushButton` and clicks it. If it finds nothing it fails hard, so the test cannot hang. With six numbers and the third combo index, the test should pin 20 plays, the label "Numero giocate finali: 20" and a reduction of "0.000 %". That confirms both the generation and the summary refresh after the dialog closes.

The second half covers the guard. It answers No to the save prompt, starts a new system, enters only two numbers and triggers the action again. It expects the message "Il pronostico iniziale non contiene abbastanza numeri!". No timer is queued this time, so if a dialog opened anyway the test would block rather than pass quietly.